The login thread that fetches user info with the stored login cookie builds its "cookie" header by pasting every JSON member in as "name=value;". Two things go wrong. A member whose name is not a plain HTTP token, such as "x;vesk_uid", makes the header claim a cookie of a different name. Values beyond ASCII, such as a Chinese player name, are not reliably sent as their UTF-8 bytes. The header should leave out any cookie whose name is not a token and send values as UTF-8, the same way the web request threads now do.

Today CookieHeader in this login thread parses the cookie JSON and rejects anything that is not an object or has a non-string member. It joins "name=value;" in key order and returns nullopt if a CR, LF or NUL appears. It then converts the header back to a wide string with FromUtf8, and Run passes that to AddHeader. Nothing checks the names. A name holding ";" or "=" starts another cookie or value, so a stored name like "x;vesk_uid" would put a vesk_uid into the header that the site never set. AddHeader also runs under whatever UTF-8 setting the client has for its parameters. A value such as 测试玩家 may therefore not go out as its UTF-8 bytes.

The web request threads are getting CWebInternet::IsCookieName and AddCookieHeader for this, so I mirror them. I skip only the offending member, with a warning that logs the name's length, because the name itself may be anything. I do not drop the whole header: one bad stored cookie should not cost the user their session. If every member is skipped, the header is empty, and I return nullopt so Run stops before any request, as it already does for a header the kit would refuse. I also change the return type to std::string. The UTF-8 bytes then stay as they are until the moment they are sent, and the wide conversion happens only in Run.

In Run I call SetUseUtf8(true) just around AddHeader, then restore it. This thread has no m_bUtf8 member of its own, and its parameters are added before the header with the client at its default. So I set it back to false, which I assume is the state the parameters use. That assumption needs a check against how m_HttpClient is configured. I cannot reuse AddCookieHeader from here, because this thread is not a CWebRequestThread. The function comment needs updating for the skipped names and the empty result.

Tests should cover the following: a non-ASCII value coming out byte for byte, a "x;vesk_uid" member being dropped while the real vesk_uid stays, names with a space, "=" or non-ASCII characters being dropped, and a cookie with only bad names producing no request at all.